The README has no example of opening a LAS file and reading its header facts: how many points it holds, its point format and how many VLRs it carries. Users need a short, working example of that, and it should be checked so it does not drift from the library.

The README test keeps a list of snippet names in kSnippets. A table of cases gives each snippet its command-line arguments and the exact stdout it must print; snippets run either on the test's generated point cloud or on the project document. The write_back case reports "kept 1 point in 10 of 25000", so the cloud has 25000 points. A new README example is only covered if its name is in kSnippets and it has a case row, so both need an entry. Checking it through this table, rather than in a separate test, keeps the README text itself honest.

I run the new snippet on the same cloud path. I expect it to print one line: the point count, the format and the VLR count. That is "25000 points of format 0, 0 VLRs". I still need to confirm that the fixture writes this cloud as format 0 with no VLRs, because the exact string depends on it. The README also needs a snippet under the matching name, in whatever form the extraction expects. The test should pin the full output string, including the trailing newline.